The token simulator has no way to make a token look locked, on its last PIN try, low on PIN tries, or fronted by a PIN-pad reader. The listing code wants to show those PIN states so a script notices a locked token before it spends a PIN, but nothing can drive those states in tests. I want the control tool to set those token flags per slot (all, an ID, or #N) and to simulate someone typing a PIN on the reader's keypad. Both settings must survive in the state file and show in status, and reset must clear the flags.

Today the simulator state carries presence changes, fault rules, a mode and a find order. It serializes them line by line into the state file, parses them back in ParseLine, and prints them in Describe. Nothing in it touches CK_TOKEN_INFO flags. A test cannot make C_GetTokenInfo report CKF_USER_PIN_LOCKED or CKF_PROTECTED_AUTHENTICATION_PATH unless the backend token really is in that state. The listing's pin-locked, pin-final-try, pin-count-low and keypad markers therefore cannot be exercised. A keypad login, where C_Login gets a null PIN and waits for the reader, has nothing to wait on either.

I'll keep the flags as a list of slot-selector and flags pairs, in the same spirit as presence. Setting by "all" clears the list before adding. Setting a specific selector drops an earlier entry for that same selector and then appends. Lookup walks the list from the back, so the most recent matching setting wins. That means setting #0 and then setting the slot's ID leaves the ID's value in force, which matches the header comment. A slot with no entry reports 0. I considered a map keyed by slot ID, but the selectors can name a slot by position as well as by ID, so resolving them has to go through CSlotSelector::Matches at query time. An ordered list fits that better.

For text I'll use a small table of four flag names, user-pin-count-low, user-pin-final-try, user-pin-locked and protected-authentication-path. Flags are written as a comma-joined list, or "none" when empty. Parsing accepts "none" or the same comma list. An unknown name makes the whole value fail, so a typo can never become a partial set. Repeated names simply OR together. A trailing comma is harmless, because the last piece ends up empty and the loop stops. A leading comma or a double comma yields an empty name, which is not in the table and fails. Stored in the state file as "flags SLOT NAMES", the value is one token, so stream extraction fits. The command line and the file parser share ParseTokenFlagNames.

The keypad is a counter plus the last PIN typed. The login side records the count when it starts waiting and takes the PIN once the count moves. The counter never goes backwards, and I'm deliberately not clearing it in Reset. That way a login already waiting across a reset does not misfire, and it matches "the count never goes back". It is written as "keypad N PIN" only once it is nonzero. A PIN containing spaces would not survive the file, but the command takes a single operand anyway. Describe shows the flags per selector and the entry count, but never the PIN itself.

Beyond this file, the header needs the STokenFlags struct and the new members. The control class needs setters that go through Modify. The command tool needs "flags" and "keypad" verbs plus usage text. The module needs C_GetTokenInfo to OR in TokenFlags(slot), and C_Login to fall into a keypad wait when the PIN is null and the slot has protected-authentication-path set.

Tests should cover several things. A Serialize/parse round trip should preserve multiple flag entries and the keypad line. "all" should wipe earlier per-slot settings, and a later selector should override an earlier one. Unknown and empty flag names should be rejected, and "none" should round-trip. Reset should clear the flags. GetTokenInfo should carry the extra bits, and a null-PIN login on a keypad slot should complete only after a keypad entry is made.